In the browser build, the display setting behaves as it does on the desktop. It cycles through window sizes and borderless or full-screen modes that make no sense inside a web page, and a saved mode can start the page in a bad size. In a browser the game should open inside the page and let the player switch between the page and the browser's own full screen. The options screen should report which one is really showing.

Right now platformCreateWindow takes the configured displayMode, sizes it with displayModeSize, and treats mode 4 specially. platformApplyDisplayMode resizes or changes the SDL window the same way. In a page the canvas is the window. Resizing it through SDL fights the page layout, and SDL's full-screen flag does not match what the browser does. So under __EMSCRIPTEN__ I force mode 1 at creation, which is twice the game's pixels, and let the page scale the canvas. When the mode is applied, 5 asks document.documentElement to requestFullscreen and anything else calls exitFullscreen. I swallow the rejected promises, because the browser allows full screen only just after a key the player pressed. Then I return before the desktop resize code runs.

The player can leave full screen with Escape without the game knowing, so config.displayMode is not a reliable record of what is on screen. That is why I add platformFullScreen. In a browser it reads document.fullscreenElement. On the desktop it checks the window's SDL_WINDOW_FULLSCREEN flag. The options screen uses it to toggle between modes 1 and 5 and to label the row "In the page" or "Full screen", so kDisplayNames goes unused there. A test should check that pressing the key after Escape has left full screen still enters full screen, and that the label always matches the page.